The archive updater and the archive reader disagree about which zip archives are sound. An archive that the reader lists only with a damage report, or that it walks by local headers because the directory is missing, can still be taken up for an update. Its entries are then judged by the updater's own rules, and the rewrite makes the loss permanent. The updater should refuse any archive the reader finds damaged or without a directory. It should judge each entry's local header as the reader does, and it should also refuse an archive whose entries share a place, run past the directory, or stand behind another archive's member.

Today TZipBase has two ways of building its work list. AddDirectoryEntry builds entries from the central directory. AddLocalEntry builds them from local headers when no end record exists, and CheckWhatEndsTheEntries takes a Central flag to tell the two apart. Entries from the directory are checked with the updater's own helpers. LocalNameAgrees compares the local header's name bytes with the directory's. MeasureStoredEntry takes the data size from FKeptInfo, compares it with the local header's size, and returns 0 when they disagree. SetEntryLimits only calls the archive damaged when two entries start at one place. None of this matches what the reader reports. The reader now states its damage through Damage, refuses overlapping members, and reports the directory missing.

The cause is that the updater keeps a second, private reading of the format. I would rather not extend that reading. I want the updater to rest on the reader's verdict and on the shared local-record parsing in qrnCentral.h. TakeDirectory will return false as soon as Damage is non-empty. When only local headers exist, it will mark the archive with kDirectoryMissing, so such archives are read but never updated. With that, AddLocalEntry, the Central parameter and LocalNameAgrees have no purpose left. AddDirectoryEntry will judge the local header through a TLocalRecord, the same structure the reader uses. I keep it in a member, FReadLocal, so its allocations are reused across entries rather than rebuilt for each record.

MeasureStoredEntry changes too. It takes the entry's TCompFileInfo, so the directory size carries the Zip64 high words. It also takes the entry's Limit, so it returns 0 when the entry would reach into the next one or past the end of the archive. The size comparison against the local header probably moves to the shared judgement. SetEntryLimits widens to mark entries at one place, entries past the directory, and entries over the next one. A new CheckWhatPrecedesTheEntries marks the archive when another archive's member stands before its entries, for example one stored inside it. Whether the reader draws that line at the same spot still needs a look. Edge cases include an empty directory, split sets where positions are rebased per volume, and the split marker at the start.

Tests should cover several cases. An archive with a damaged end, one without a directory, and one with two entries at one offset must each be refused for update, with the reader's message. An entry running into the directory or past the next entry must be refused. A Zip64 entry with high words must measure correctly. A sound archive, including a split set, must still update.